Writing JSON for large lists of records is slower than it should be. Records are the most common kind of object in such data. Yet the writer asks whether each object is a list before it asks whether it is a map, so every record pays for a failed type check. The JSON output itself must not change: empty maps, the "$dict" wrapping of a lone "$"-prefixed key, indentation, and nesting limits all behave as they do now. Only the cost of writing many records should go down.

Right now Write checks the nesting depth and then tries a dynamic_cast to ListContainer. Only when that fails does it try MapContainer. The map branch writes "{}" when empty. It wraps a single key that starts with "$" in {"$dict": ...} and bumps depth so the inner object indents one level deeper. Otherwise it emits each key, the colon and the value with NewLine at depth + 1. A list of records is mostly maps, so almost every object reaches the map branch only after a list cast has failed. dynamic_cast is not free, and the failed one is pure waste here.

The fix is to move the whole map block ahead of the list block, unchanged. The two branches test unrelated concrete types and each returns early, so swapping their order doesn't change output for any object. That holds unless some class derives from both MapContainer and ListContainer, which I should probably confirm doesn't exist. Replacing the casts with a type tag or a virtual kind query would also work. But it touches the container classes and is a bigger change than reordering two checks in this writer, so I'm not doing it now. Lists now pay one extra failed cast, which is acceptable since they are the minority. The depth guard still runs first, so the too-deep error path is untouched.

Tests should pin the exact output both ways. That means an empty map, a single "$"-keyed map (wrapped, with correct indentation), a multi-key map, a list of maps, maps inside lists inside maps, and the error for unsupported types. Any existing golden JSON tests should pass byte-for-byte.